The backup tool accepts a temp directory that lies inside one of the backup targets. It should refuse that setup, just as it already refuses a temp dir holding a target. The message should name the target. Otherwise the backup would probably sweep up or disturb its own scratch files.

Today TempDirRefusal refuses a temp dir that is the root, the home directory, or one that holds a target or the archive. When the test calls it with temp and a target list of data, scratch / "qm temp2" and the scratch root itself, it returns an empty string, so it accepts the case where the temp dir sits inside a target. Archiving that target would pack the temp dir's own leftovers. Emptying the temp dir would probably also delete files the user asked to back up. So the containment check needs to run the other way as well, with the temp dir as the inner path and each target as the outer one.

The check has to compare whole path components, not raw string prefixes. The sibling "qm temp2" must still be accepted next to the temp dir. I split the existing test call in two. One call, with data and "qm temp2", still expects acceptance. A second call, with only scratch.Path(), expects exactly "the temp dir lies inside the target:\r\n" followed by the target's path. That pins down both the refusal and the wording of the message.